Updating the program files can leave a user with no working installation. The old program files are deleted first, and only then is each new file unpacked from the updater. If a package inside the updater is damaged, or the disk fills up partway through, the old files are already gone and the new ones are missing or incomplete. Every new file should be unpacked and checked before anything old is removed. If one cannot be produced, the installation should stay exactly as it was, and the user should be told why and that the old files were kept.

Right now `Run` starts with the deletion block for tonic700.exe, kv700_d.exe and so on. After that, each write step calls `Replace`, which opens the resource, deletes the target and inflates the package straight into place. A read error in the package or a write error on disk surfaces only after the old file has been removed. The existing `kPartSuffix` marks an in-progress file, but nothing stops the deletions from running first.

My plan is to stage everything up front. Before the deletion block, I inflate every package that a write step will use into its ".part" beside the target. I skip packages whose file must not be overwritten and already exists, and I skip resources that cannot be opened, so that their step still reports NoPackage as before. A `FileError` gets a "could not write" message. Any other exception means the updater's package is unreadable. In both cases I discard what has been staged, log 520 plus the package index, and put the first line of the reason in the memo. The shown message adds that the old files were kept, and `Run` then returns true without deleting anything.

`Replace` checks whether the index was staged. If it was, it deletes the target, renames the part into place and drops the index from the set. If not, it keeps the inflate path and probably now needs the rename too. A guard object in `Run` removes leftover parts on every exit path after staging succeeds. The header needs `<set>` for the index set.

Tests should pin down four things: a corrupt package leaves the old files untouched, a full disk does the same, a successful run leaves no ".part" files, and kept files are not staged.